When the formula command is given a mail file it cannot read, the only error it reports is "cannot read PATH", with no reason given. Passing a directory gets no clear message either. Users should be told why the read failed, and told plainly when the path is a directory, so they can fix the argument.

At present, ScratchMail::Load opens the path with std::ifstream. If the stream is not good, it sets error to "cannot read " plus the path and returns false. That loses the cause, whether a missing file, a permission problem or anything else. A directory is a worse case, because opening it can succeed on some platforms, and the failure then comes later or not at all. So I first test for a directory with std::filesystem::is_directory, using the std::error_code overload so a stat failure does not throw. If the stat fails, I fall through to the open, and that reports the errno reason. For an ordinary failure I add std::strerror(errno) to the message. This takes cerrno, cstring and filesystem includes.

errno is not strictly guaranteed to be set by ifstream. It is read right after the failed open, though, so in practice it reflects the underlying open call. Tests should check that a directory path gives the directory message and that a missing file's message includes the system reason. The formula command now sends its compile and evaluation errors to stderr, so the mail-load error path probably needs a look to confirm it is consistent and still exits 2.